When a break-point file is imported, its album, album artist, date and genre are merged two different ways. The Add answer only fills fields that are still empty, while the other answer lets every non-empty value from the file replace ours. Both paths should follow one rule.

In importAnswered, the branch before Add copies the file's tracks if any are titled. It then walks four pairs (album, albumArtist, date, genre) and overwrites ours whenever the file's value is non-empty. addImport, used by the Add answer, walks the same four pairs with the opposite test: it writes only where ours is empty. So the same file gives different album texts depending on the answer. The two copies of the loop have also drifted in their variable names.

I'll move one loop into a shared helper next to the other text helpers, with the "file wins when it gives a value" rule. Both callers will use it. addImport needs the imported fields as an AlbumTexts, probably through an accessor on BreakPointImport that still needs a look. Its header comment must change, because Add now overwrites filled fields.

A test should pin down three things. With Add, an existing album name is replaced by a different non-empty one from the file. An empty field in the file keeps ours. Both answers leave identical album fields.